In the compare-in-main-window tests, every test that needs a device on the simulated line repeats the same five lines. Each one builds a device config with model code 2, adds a simulated device holding an image, wraps it in a port and attaches the port to the line. The copies make the tests longer and hide what each test is actually about. There is also a risk that one copy drifts from the others. Setting up a device should be one clear step.

Right now TheDeviceIsReadIntoAnImageOfItsOwn and AStoppedDeviceReadComparesNothing each set up a device the same way. They build a sim::DeviceConfig with modelCode 2, emplace a device into `devices` with `plant` and `simClock`, emplace a port for it into `ports`, and attach that port to `line`. Only the image could differ, and in both tests it is `plant`. I'll move this into a fixture helper, attachDevice, that takes the SettingsImage as a parameter. Taking the image rather than hard-coding `plant` keeps the helper useful for a later test that wants a device holding some other image. The comment on the helper records that it is an expandable-model device, which is the one thing model code 2 tells a reader.

The order inside the helper has to stay the same. The port takes `devices.back()` and the line takes `ports.back()`, so those references must still point to live elements. That only holds if `devices` and `ports` are containers whose elements don't move when new ones are added. I'll keep the existing containers exactly as they are and only move the calls. The helper sits next to the other fixture helpers such as compareWith and editorTabChild. Test behaviour must not change. The first test still edits `ws.image` after the device is attached, and the second still builds `other` from `plant` after attaching. Both keep their existing assertions, so no new test is needed. The ChoiceBox test gets a similar cleanup of its scrolling-page setup through a shared helper.